Several stores and the web server each hand-roll their own "is the owner still alive" check, using a `shared_ptr` held by the owner and `weak_ptr` or `bool` copies held by pending work. The checks differ in form and meaning across the code. The exam store should use the same shared lifetime facility as the other stores, so that a coroutine resuming after the store is gone drops its reply in one consistent way.

Today `ExamStore` owns a `std::shared_ptr<int> life_`. `loadTasks` and `start` copy it into a `std::weak_ptr<int> alive` before their `co_await`. After resuming, they bail out if `alive.expired()`. `start` also bails out when the generation counter has moved on. The pattern works, but it repeats the near-identical idioms elsewhere: `life_` here, `Impl::alive` in the web server with `lock()`, and `ScreenLifetime`'s `shared_ptr<bool>` flipped in its destructor. Other stores and the server are moving to `runtime::Lifetime` with `watch()` and `alive()`. I'm bringing this store along so that nothing outside `runtime` still uses an ad-hoc token.

The change is small. The header includes `runtime/Lifetime.h` and replaces `life_` with a `runtime::Lifetime lifetime_` member. Each coroutine takes a const `Watch` before suspending and checks `store.alive()` after the awaiter returns. The generation check in `start` stays as it is. A stale reply from an older start, a retake or a reset is still dropped, separately from destruction. Neither coroutine uses `renew()` or `end()`: only destruction of the store matters here. A test should pin down two cases. Destroying the store while `examTasks` or `generateExam` is still on the background leaves `tasks_` and `phase_` untouched, with no use-after-free. A live store still gets its reply applied.